A search can span several queries against the SQLite-backed base: it finds hits, then fetches fields and word positions for them. If the base is updated between those steps, one search can mix data from two versions. Hits may then point at records or positions that no longer match. Every search should see one consistent version of each base it uses, from when it starts until it is released.

Right now ftshstrt builds the list of distinct bases (s->bases) and runs its statements against each base's connection in autocommit mode. Every statement therefore gets its own snapshot, and a writer can commit between the hit query and the later field or position-map reads. I want a read transaction that spans the search's whole lifetime on each base. Several searches may share one Base connection, and SQLite allows only one open transaction per connection, so I keep a `readers` count on Base. beginRead issues BEGIN only when the count goes from zero to one. endRead issues COMMIT only when the count drops back to zero, and it guards against going negative. A deferred BEGIN takes its snapshot at the first read, which happens right after setup, so that is early enough.

ftshstrt calls beginRead once per entry in s->bases, and seen has already removed duplicate handles. ~ftsrch_s calls endRead for each base it can still resolve through eng->base. One thing to check is whether fail() or an early return can destroy the search before beginRead has run, which would unbalance the count. After a fork the base reopens its connection, so readers must be reset to 0 there as well. A test should hold a search open, write to the base, and check that the hits, fields and positions all still come from the old version.